Asking for a unit's editor colour or rarity through a general Unit pointer does not reach the kind's own answer, because each kind defines these only for itself. They should answer per kind, with a sensible default for kinds that have none.

In this unit kind's class, and in Infantry, EditorColor and GetRarityFactor are plain member functions. Unit itself declares neither, so code that holds a Unit* cannot reach them. It probably has to cast based on mUnitType or skip the call. The kind's version is only reached when the caller already knows the concrete type. I would rather make both virtual on Unit than add more type checks at call sites. The base gives defaults: colour 5, and a rarity of 1.0 for kinds that have no rarity. Here and in Infantry the existing declarations then become overrides, and marking them override lets the compiler catch a signature that drifts.

The kinds are written against fixed places in the virtual table. So I place the two new entries after AIWantsToFire, at the end of the public virtuals, where they move only AIRangedThreatFactor, the last of the table. The interface test has to count 157 operations instead of 155. It should also pin EditorColor at place 155 and GetRarityFactor at 156, next to the existing places that stay as they are. Any other kind that defines either name should probably be checked for matching signatures.